Building an item list that reaches most of a large recipe database is slow with the set-based walk. Each wave of unread entries runs one statement over the bound names, and on a big database a wave can cover a large share of it. Running a lookup for that many names costs more than simply reading the tables. When a walk reaches that much of the database, it should read the tables whole and build exactly the same list, entry by entry and edge by edge. The comparison tests should be able to force this mode, so the result can be checked against the per-entry walk.

Today walkSetBased keeps a position, read. When the walk reaches an entry at that position, it collects the names of every unread entry and hands them to readRows. readRows runs SqlMaterialsOfItems or SqlUsersOfMaterials with the names bound as one JSON list. It groups rows by item and folds equal rows per item, keeping the first, which mirrors the DISTINCT in the one-item statements. This works, but the cost of a statement grows with the number of names it looks up. Once a wave holds a couple of thousand names, it touches much of the database, and a plain scan of ItemCreateRelation, ItemInfo and ItemCreator would be cheaper. So I add whole-table statements and join them in memory. I use them once a wave reaches 2000 names, and from the first entry when the new Walk::WholeTables asks for it. The tests can then compare both set-based modes against PerEntry.

The join has to reproduce what the statements yield, in the same order, or edge order changes. In the reverse direction, a material's users are the relation rows naming it, in table order. In the forward direction, a product's rows are its relation rows in table order, each crossed with every ItemInfo price row of its material, also in table order. A product only counts if it appears in ItemCreator. I read the relation and price tables NOT INDEXED, because a covering index would probably return rows in index order rather than table order. I still need to confirm that the one-item statements really meet rows in rowid order; the test will show it if they don't. Folding stays shared: I pull the hash-and-compare step out of readRows into addDistinct, so both paths drop duplicates the same way.

Name types are the tricky edge. SQLite's = compares by storage class, so an integer 1 and the text '1' differ. A QString-keyed hash would treat them as equal. Rather than model SQLite's affinity rules, I give up when any name is not text: nameKey throws NotText, and readAllRows returns false. In that case the statements read the rows as before. NULL names match nothing, so they are simply skipped. If a scan fails with a TZEMError, I also return false and let the statement path run, so it reports the error the same way the per-entry walk would. The comparison test checks for equal failures as well as equal lists. Scans check the stop token every 4096 rows so cancellation stays responsive.

readAllRows fills a local map and moves it into rows only on success, so a failed attempt leaves rows untouched. I track a flag, whole, so the tables are read at most once. After that, every later wave finds its rows already present. Items the tables never mention simply get no entry in rows. I need to check that walkSetBased treats a missing key like an empty row list, as it presumably already does for names the statements return nothing for.

The relation scan is the hot loop. A product's relation rows usually sit next to each other, so I cache the last product and its row vector, and look up the product again when it changes or when the last one was not a product. Prices go into a hash from material to its price values, kept in table order.

Beyond this file, the header needs the WholeTables enumerator, the new walkSetBased parameter and an updated class comment, and the SQL module needs the three whole-table statements. The test's sameGraph should run both SetBased and WholeTables against PerEntry, on both directions, and on databases holding duplicate rows, missing materials, NULL names and non-text names.